Several source files each keep their own private copy of the same small helpers: the HRESULT failure test, the act graphics lock, a format constant and a 32-bit wrapping add. The copies can drift apart. The helpers should be defined once, where the graphics interface and the take types are declared, and shared by every caller.

Today each player, resource and render-target source file has its own anonymous-namespace Failed that casts the HRESULT to a signed 32-bit value and tests for below zero. Three files each define a LockGraphics that returns the back end's Lock() or null when no back end is installed. Several files also hard-code kFormatA8R8G8B8 as 21, and AddWrapped is copied in the take code. I am moving Failed into the graphics header as an inline function, next to the error constants. LockGraphics gets a declaration beside GetGraphics, and one definition in the file that owns g_graphics. That definition reads g_graphics directly and keeps the null result for tools and tests that have no back end.

I am making Failed inline rather than a single out-of-line function because it is a single comparison and belongs with the HRESULT definitions. Callers then use host::gpu::FMT_A8R8G8B8 in place of the local 21. I still need to check that the enum's value and type work at every CreateBuffer and CreateTexture call. AddWrapped moves inline into the take header. Every local copy has to go, otherwise the anonymous-namespace copies become ambiguous with the shared declarations. A test should check that LockGraphics returns null with no back end installed, and that Failed reads 0x80070057 as a failure and 0 as a success.